When a guide pillar with a seat is drawn in 2D through `dr2D_LeaderPin_V1`, the flat's outline should begin on its first quarter arc. Each quarter arc should then run between two points that lie on its own circle. A malformed arc gives wrong or broken geometry in the drawing, so this needs fixing and a regression test that keeps it fixed.

The flat's contour on a pillar with a seat probably starts from a point that is not on the circle of its first quarter arc. The arc then gets an endpoint off its own radius. I still need to look at the contour construction in `dr2D_LeaderPin_V1` to confirm where that start point comes from. The fix belongs in the drawing code. The outline's first point should be the arc's own endpoint, not a neighbouring corner. A tolerance-based check in the drawing code would only hide the mismatch.

To pin this down, I'll call `dr2D_LeaderPin_V1` on a `TSocketLeaderPin` through `TRecordingModeler` with fixed seat arguments. The test looks at the recorded curves and picks out the arcs whose radius is 1.053565375285274, the quarter-arc radius for those inputs. For each of them it checks that both endpoints lie at that radius from the centre, within 1e-9. It also requires exactly two such arcs. That count stops the test from passing vacuously if the radius or the arc kind changes, and it catches a missing or doubled quarter.

The test uses `std::fabs` and `std::hypot`, so whether `<cmath>` is already included needs a look. The test sources are also moving to a flatter include layout: RecordingModeler.h is now included directly, without the `../support/` prefix. This file needs to follow that.